Opening a recordset on a server database costs one exchange too many. Before it reads a plain statement, the code looks up on the server how the statement's table and column names are stored. Then it prepares the statement in a separate exchange. Over a slow link that extra exchange shows up on every open. The lookup should go with the preparation, so both cost one exchange. Its answers should only serve the lookup that comes right after that preparation. This still holds when the preparation fails, since the names may explain the failure. Files must behave as before.

Right now, before a recordset on a server reads its text, it calls StoredNames, which asks the server how the names in the text are spelled. Only then does it translate the text and prepare it. That is two exchanges where one would do. The engine already sends a table's description in the same exchange as the next preparation: WillDescribe sets describeAhead, and PrepareNamed pipelines the describe queries in front of the statement. Any new Exchange throws the kept answers away, because they may be stale. I want the same scheme for names. A WillFindNames(words) hook on the engine interface does nothing by default. The server session keeps a findAhead array for the next PrepareNamed and a foundAhead answer. Exchange resets foundAhead along with describedAhead.

On the recordset side, a plain statement with no filter or sort, and not dbOpenTable, can first be read as if its names were stored as written. That lets the translated statement be prepared together with the names query. If the translation fails, the code falls back to a real StoredNames and reads again. If the stored names turn out to differ from the guess, it reads and prepares again. I prefer this to prefetching the names on their own, because that would still cost a separate exchange. It also needs NameWords, so that the recordset knows which words StoredNames would ask about.

The edge cases are in the cache rules. The answer must serve only a StoredNames call that asks for exactly the same words. A call with different words has to go to the server. So does any call after another exchange has come in between, even a second Prepare. Otherwise a table created meanwhile by another connection would be missed. A preparation that fails must still keep the answer, because the recordset needs it to see that mixed should be Mixed. On SQLite none of this applies, and StoredNames returns nothing.

The test needs to pin down several things. On Postgres, the names, the description and the preparation together cost one round trip. StoredNames returns the stored spellings and sorts them into the text and Yes/No lists. Other words bypass the cache. A table created from another connection shows up after an exchange in between. After a failing prepare the names are still served, within a single round trip. On the file engine the round-trip count stays at zero.